Two steps in building neighbour lists are slower than they should be on sparse grids. First, grouping sites by grid cell pays, for every site, for rounding down while wrapping coordinates and for converting scaled coordinates to cell indices, because it is built only for the plain x86-64 baseline even on processors that have AVX2. Second, turning candidate segments into quads branches on segment lengths that no predictor can guess when cells are sparse. Both should be faster, with the same groupings and the same quads as now, and results must not depend on whether the processor has AVX2.

Today `group_by_cell` makes a first pass over sites in chunks. For each site it reads `coordinates.at(i)`, calls `grid_coords` and `grid.linear_index` to get a cell, and records that cell and the Cartesian position. It also counts sites per cell in the chunk's slice of `cursor`. The loop is compiled only for the baseline target. The wrapping of coordinates needs a round-down, and the comment I mean to leave says the baseline has no single instruction for it, and the wrapping takes three per site. `grid_index` also recomputes the double cell count and the last index for every call. Since the loop stores through pointers, the compiler probably cannot hoist that work. Its unsigned conversion also costs a branch.

I'll move the pass into a small struct, `Locate`, holding the grid, lattice, coordinates and output pointers. Its `run` is force-inlined into two wrappers: a baseline one and one marked `target("avx2")`. A `locate` dispatcher picks between them. The AVX2 detection already sits inside `sweep_kernels` as a static lambda, so I'll pull it out into `processor_has_avx2` and have both callers use it. That way the check is done once and the two dispatches can't disagree. I prefer this to compiling the whole file for AVX2, because the baseline path has to keep working on older processors. Function multiversioning attributes would also work, but the file already uses the explicit clone-and-dispatch pattern for the sweep kernels, so I'll stay consistent with it. In `run` I build a `GridAxis` per axis once and compute the linear index inline as c + nc·(b + nb·a). That is meant to equal `CellList::linear_index`, and I still need to check that the order matches. On the header side, `grid_index` gets a `GridAxis` overload that converts through a signed 64-bit integer. Scaled values are at most the cell count, so that is exact, and the clamp to `last` still keeps rounding from going past the final cell.

In `append_quads`, each segment currently loops in steps of 4 and computes a lane mask with a branch on `left >= 4`. For sparse cells most segments are one or two quads long, with unpredictable lengths. Instead I'll always write two quads, taking masks from a five-entry table of leading-lane masks indexed by `min(length, 4)` and `min(length - 4, 4)`. A loop handles only lengths above 8, and then `out` advances by `ceil(length / 4)`. Quads written past what a segment needs are garbage, and either the next segment overwrites them or they lie past the returned count.

That slack needs room. The old bound `used + candidates / 4 + n_segments` only covered the quads actually kept. The final `out` still stays within that bound, but the last segment can write up to two slots past its own advance, so I'll add 2 to the resize target. A zero-length segment writes two quads without advancing. That is fine under the same slack, and its lane masks are 0. Segment indices are still cast to 16 bits, as before. I should probably check that callers read only up to the returned count.

Tests should pin down a few things. `append_quads` needs to give identical output to a straightforward reference for segment lengths 0 through 12 or so, in mixed sequences, including with `used` nonzero and a buffer that has just enough room. `group_by_cell` needs to produce the same grouping, cell of each site and Cartesian positions through both the baseline and the AVX2 locate paths. Coordinates at exactly 0, just under 1, and on cell boundaries should be included, to pin down the clamping and the signed conversion.